The two calculator windows each look up their own amount and VAT-rate boxes and read them inside every button handler. The shared calculator window already knows about the entry boxes and the result label, so this per-window wiring is duplicated. I'd like the shared window to own the amount and rate boxes too, so each calculator only says which sum to work. While tidying, the source should match the project's wider line formatting, including the till window's caption tables. Nothing a user sees should change: same captions, same order, same translations.

Today `VatCalculatorWindow` finds `txtPrice` and `txtCurrentVATRate` itself, captures those pointers in its button lambdas, and passes `calculate` a closure that reads their text. `CalculatorWindow` only knows the result label, by name. The boxes it validates come from `findChildren<QLineEdit*>()`, but it never knows which box is the amount and which is the rate. Every calculator therefore repeats the lookup and capture. I'll have the base take the names of the amount box, rate box and result label together, look all three up once, and call the sum with the two texts. A handler's sum then becomes a capture-free lambda over two strings, and the VAT window no longer needs `QLineEdit`. I'm keeping the names as plain `const char*` because they are fixed literals.

I'm also applying the wider line format to the files I touch. In the till window, `controlTable()` holds `countCaptions` and `lineTotalCaptions`, each with `tillRows` entries wrapped with `QT_TR_NOOP`. They are laid out two per line, with a blank line between the tables. Under the wider limit I'll pack them three per line for the counts and four per line for the line totals, and drop the blank line. This is layout only.

The risk in reflowing a positional table is reordering or losing an entry, or changing a string. Each index maps to a till row, and each literal is a translation key. So I'll keep the sequence exactly as it is, from 1p through £50, with every literal byte-for-byte the same, including spacing and the £ signs. Both arrays are declared with `tillRows`, so too many entries would fail to compile. Too few would not, because the rest would be null pointers, so I'll count the entries by eye. Since `QT_TR_NOOP` keys and the class context don't change, the translation files shouldn't need regenerating. Still, running lupdate and confirming no entries move is a cheap check.

A test should pin down that each till row's count caption and line-total caption, in order, still match the current strings. For the calculators, it should check that the VAT-on and VAT-off buttons give the same results as before. It should also check that an over-full box still raises a TypeMismatch error and leaves the previous result showing.